Resampling a path by distance accepts distances it cannot honour. A negative distance, including -0.0 and -infinity, yields positions beyond the path and a made-up (0.0, 0.0) point. NaN or infinite distances, or a NaN path length, give a grid with no valid position. These inputs should be rejected with the usual missing-value error instead of producing wrong output.

Today `sample_positions` computes q as the floor of length / s, a count from `grid_count(q)` and `grid_end` as s·q. It then goes straight on to the append decision and the capacity and memory checks. Nothing checks that s itself describes a usable grid. With a negative s the positions run past the path and a (0.0, 0.0) point gets invented. When s·q is NaN, the grid end that must be present is missing. That happens with a NaN or infinite s, with 0.0 on a zero-length path, or with a NaN length. I reject both cases with `fail(missing_value_message)`. I test `std::signbit` rather than s < 0 so that -0.0 is caught too, and I test `std::isnan(grid_end)` so that every NaN route is caught with one check.

I guard the check with count != 0. When the count has wrapped to 0, as with 0.0 on a positive length or L / s past the largest count, the grid probably already fails the way zero points do, and that error should stay as it is. The check sits before `check_capacity` and `check_memory`, so bad input with a non-zero count never reaches them. Tests should cover -1, -0.0, -infinity, NaN and +infinity as s, 0.0 on a zero-length path, and a NaN length, all expecting the missing-value message. A further case, 0.0 on a positive path, should keep its zero-points failure.